Several application tests start with the same three lines: they point the kernel's performance counter at the test's fake counter and frequency, set the fake time to 1 s, and reset the application's frame timer. The copies sit in the play-mode stall test, the emitter slow-down test, the focus-and-cursor test and the sound-update test. If the starting time or the way the timer is reset ever changes, every copy has to be found and edited the same way. I want this setup to live in one place the tests share, with each test behaving exactly as it does now.

Today each of the four tests calls KernelSetPerformanceCounterSource with FakeCounter and FakeFrequency, sets g_now to 1000000, and calls m_application->GetFrameTimer().Reset(). The order matters. The counter source has to be switched before the reset, so that the timer takes its starting point from the fake clock and not the real one. After that the tests move time forward themselves, for example by adding 40000 to g_now, and they expect every step to be measured from that 1 s baseline. The copies match today only because each was written with care, and a later edit could easily break one of them.

The simplest fix is a protected member function on the fixture, next to RunFrame, that runs these three steps in this order. Each test keeps calling it at the point where it calls the setup now. I am not putting the fake clock into SetUp, because not every test in the fixture uses it. InitializeSizesTheViewToTheGameWindow and MediaErrorScreen, for instance, do not set it up. Starting the clock for every test would change what those tests see. It would also move the reset to before any work a test does ahead of its setup. The focus test, for one, asserts that the player input device is available before it starts the clock.

ApplicationSoundTest uses the same setup, so the helper has to be reachable from that fixture as well. I need to check how that fixture relates to the one that holds RunFrame and m_application. It probably derives from it or from a shared base, since it already uses m_application. If it does, declaring the helper protected in that class is enough. If it does not, the helper needs to go in the common base. A short comment on the helper will say that the clock stands at 1 s until the test moves it. Tests that step time forward depend on that fact.

Behaviour must not change. No new test is needed. The four existing tests should pass unchanged. That includes the stall limit checked for each editor mode, the emitter Number drop at 44 frames or fewer, and the sound update measured in seconds. Together they show the helper sets up the same clock each test set up by hand.